DXF export gets slow on large schemes. A drawing of ten thousand items writes hundreds of thousands of group lines, and each group code, integer, real and handle goes through printf-style formatting and a temporary string before it reaches the output buffer. Most of those reals are whole numbers. I want the group writer to emit the same text much faster: same code-line layout, same uppercase hex handles, reals with at most four decimals, no trailing zeros, no exponent and no "-0". Existing exports and DXF readers should not see any change in output for normal drawings.

Today every group goes through the same slow route. `TDxfGroups::Code` calls `snprintf` with "%3d" into a stack buffer and then appends `kEol`. `Int` builds a `std::to_string` and passes it to `Name`. `Real` builds a `std::string` through `DxfReal`, which does `snprintf("%.4f")`, pops trailing zeros and the dot, and turns "-0" into "0". `Handle` runs `snprintf("%X")`. `Point` writes its third coordinate with `Name(code + 20, "0")`. None of this is wrong, but with this many groups the cost of parsing format strings and allocating temporaries adds up.

For codes I'll build a table once, lazily: a vector of the already formatted lines "  0\r\n" and so on up to 1071. Emitting a code then becomes a single append. DXF group codes stop at 1071, so the table covers the valid range. Anything negative or above that falls back to a "999" line, the comment code, and no longer prints the number. That is a behaviour change, but only for inputs that are already invalid. I'd rather pay this than keep `snprintf` on the hot path for every group. Integers go straight through `std::to_chars` into `Out_`. Handles are a 32-bit value, so an 8-character buffer filled from the low nibble up with an uppercase digit table gives the same result as "%X", including "0" for a zero handle.

Reals matter most. I'll move the logic into a helper that appends into a string the caller passes in. `Real` can then write into `Out_` directly, and `DxfReal` stays as a thin wrapper for its other callers. The fast path is for values within 5e-5 of `nearbyint(value)`. Those print as an integer through `to_chars`, which matches what "%.4f" and trimming would give, since such a value rounds to .0000. Casting to `long long` needs a bound, so the helper now maps values with magnitude of 1e15 or more to 0, just as it already does for non-finite values. No real drawing coordinate comes close to that. Everything else goes through `to_chars` with fixed format and precision 4, then the same trimming of zeros and the dot, and the "-0" guard is kept. A small negative like -0.00001 takes the whole path instead: `nearbyint` gives -0.0, and the cast turns that into a plain "0".

One edge I checked is the 5e-5 boundary. I use a strict less-than. A value right at the boundary therefore falls into the fixed path, and `to_chars` rounds it correctly there. `nearbyint` follows the current rounding mode. That should be round-to-nearest, and in any case it only picks the candidate integer, and the distance test then decides whether to use it.

The `Point` third coordinate becomes `Code` plus a literal '0' and `kEol`, so it no longer builds a `string_view` through `Name`. `Name` itself stays as it is for genuine strings. The canvas header comment should probably list the DXF writer among the back ends too.

Tests should compare the new output with the old formatting over many values. That means whole numbers, negatives, values like 2.5, 0.1 and 1.23456, values just inside and just outside 5e-5 of an integer, -0.0, tiny negatives, NaN and infinity (both "0"), and large magnitudes. They should also check code lines for 0, 10 and 1071 and the fallback for out-of-range codes. Handles need checks for 0, 0xF and 0xFFFFFFFF. A full small drawing exported before and after should match byte for byte.